The game selection window opens at a fixed size. When a category holds long saved-game or game names, the right-hand list cuts them off, and the user cannot tell similar entries apart. Choosing a game and showing its rules and details can also push the window taller than a low screen allows, so the buttons end up off screen. The window should open wide enough to show the first category's names in full, still fit on the screen, keep its size afterwards, and let the list and the details scroll instead of growing the window.

Right now the frmSelect constructor calls QtWindowFit::resizeWithin(*this, {840, 780}) as soon as the layout is built. That is before Form_Load has filled tvRight, so the width can't depend on what the list holds. The list only has a minimum width of 260 and a single column. Long names are elided or clipped, and nothing lets the user scroll sideways to read them. In UpdatePreview, showing the forChoice widgets and hiding the forNone ones changes what the layout needs. The window can grow to match, which breaks on a short screen.

I'll have tvRight show its names whole, using the QtListFit helper that the other list dialogs are also adopting. Then I'll move the sizing to after Form_Load, once the first category's entries are present. The width I'll aim for is the space the list needs for its names plus the rest of the layout. I get the rest as the layout's minimum width less tvRight's own minimum width, and I'll never go below the old 840. Height stays at 780, and resizeWithin keeps the result on screen.

I size once instead of on every category switch, so the window doesn't jump about. Lists wider than the window then scroll sideways. In UpdatePreview I'll note the size before swapping the widgets and then call fitMinimum with it. On a low screen the rules and details should then scroll inside rather than enlarge the window. I still need to check exactly what fitMinimum does with the kept size.

A test should pin three things: an entry with a very long name widens the opening window up to the screen's limit; the window never opens narrower than 840; and choosing or clearing a game leaves the window's size unchanged.